Screen button rectangles are handled inconsistently across the editors, camp menus and shop screens. Some screens keep a local rectangle type for hit-testing and then unpack its four corners by hand whenever a frame is drawn. Others repeat the same raw coordinates once for drawing and again, sometimes off by one, as strict comparisons for clicks. The item editor's menu buttons should use the project's shared click-rectangle description, so one definition drives both the drawn frame and the click test. Behaviour must not change: every button should still answer clicks over exactly the area it answers now.

In the item editor shell, the Leave, Next, Choose, Previous and DataCopy buttons are constexpr `ScreenBox` values. `DrawMenu` frames them by passing `box.x1, box.y1, box.x2, box.y2` to `DrawFramedBox`. `ChoiceAtClick` tests them with `Holds(p)` on the `ClickPoint`. The same screen-box idea shows up in the monster data menu and the monster dialog parts. The settings editor, camp settings menu and stock shop screen go further and write raw numbers twice: once for drawing and once as inline comparisons for clicks.

I want one shared type, `ClickBox` from `common/click_box.hpp`, used everywhere. `DrawFramedBox` gets an overload that takes the box directly, and `Contains(x, y)` becomes the single hit test. Each screen then states its rectangles once. The item editor is a straight swap: the five constants become `ClickBox` with the same coordinates, the draw loop and the DataCopy frame pass the box itself, and the four click tests call `Contains(p.x, p.y)`. The order of those tests stays as it is. I could have left `ScreenBox` in place and only added the overload, but that would keep two rectangle types meaning the same thing, with two hit-test spellings.

The behaviour to protect is the edge semantics. The other screens' inline checks, such as `x > 493 && x < 563` against a box of 494 to 562, only come out the same if `Contains` includes all four edges. I still need to confirm that `ScreenBox::Holds` was inclusive as well. If it wasn't, clicks on the outline of Next, Previous, Choose or DataCopy would change meaning, and the item editor would stop being a pure refactor.

Some code in this file stays as it is on purpose. The Leave hit test in `ChoiceAtClick` remains `p.x <= 244 && p.y <= 17`, which is wider than `kLeaveBox` because it has no left bound. Switching it to `kLeaveBox.Contains` would shrink the area that answers as Leave. The unmarked carry-effects corner and the row and column logic also stay on their own comparisons. For a broken item, the `FillBox` that blacks out the DataCopy area still reads the box's four fields, so `ClickBox` needs public `x1`, `y1`, `x2` and `y2` members, and its constructor has to accept four ints in the same order so the brace initialisers keep working in a constexpr context.

Beyond this file, `DrawChoiceBox` in the monster dialog parts needs its parameter type changed to match, along with its declaration in the header. The monster data menu's constants and loop change the same way. The shop screen's `ClickAt::Within` has to accept a box, including a braced temporary for the per-row test. Once nothing uses `ScreenBox` or `Holds` any more, they can probably go, but I'll search the project before removing them.

Tests should click the exact corner pixels and the pixels one step outside for Next, Previous, Choose and DataCopy in the item editor. They should confirm that a click at x ≤ 244, y ≤ 17 left of x 140 still returns Leave, and that a click in the gap between boxes returns no menu choice. Matching edge checks on the character editor and settings editor Leave boxes, against their old strict-inequality bounds, would confirm `Contains` reproduces them exactly.